Several server test files keep their helpers in anonymous namespaces under generic names. Some reuse the same names; for example, more than one file defines a `cases` table. If these test sources are ever compiled together in a single translation unit, those helpers collide and the build breaks, because every anonymous namespace in a translation unit is the same one. Each test file's helpers should stay separate so the files can share a translation unit. The tests themselves must keep their suite and test names and behave exactly as they do now.

In this file, the alignment test keeps its helpers in an anonymous namespace: the `unitAlignment` constant, `definitionsOfEveryParity`, and `misalignedUnits`, which walks a graph's units and deletes the node afterwards. The `UnitAlignment` TEST sits after that namespace closes, at global scope. That works while each file is its own translation unit. Once files are merged, all their anonymous namespaces become one, and identically named helpers clash. The other test files show the same risk, since two of them each define a `cases` array. Renaming every helper to something unique would also fix it, but it touches a lot of code and invites the same mistake again later.

I'll give each file a named namespace built from its subject, here `unitAlignmentTest`, and move the TEST inside it. Keeping the TEST inside means its body still finds `misalignedUnits` and the rest through ordinary lookup, with no qualification. The other option would be to leave the TEST outside and add a using-directive for the new namespace, but in a merged translation unit that would pull every file's helpers into one scope and bring the ambiguity back. Because the TEST macro now expands inside the namespace, the generated test class gets namespaced too. The suite and test names gtest registers stay `UnitAlignment` / `UnitRecordsAreEightByteAlignedForAnyControlCount`, so filters keep working. Non-const helpers change from internal to external linkage, but the namespace name is unique to the file, so nothing clashes across translation units. The `constexpr` constant keeps internal linkage either way.

The test body does not change apart from indentation. The hostile-buffer-number, unit-wiring and control-bus-range files get the same treatment. The check is that every test file still builds and passes with the same test names, and that the server test sources compile together in one translation unit without redefinition errors.